Many test files each carry their own identical local helper `S` that turns a UTF-8 C string into a QString. These copies should go, and all tests should use one shared version so the behaviour stays the same everywhere. Separately, the include for window numbers in the POS/shell test should point at the header's location under app/base.

Right now the POS test that uses key_layout_window, till_rules and the infocenter and main windows defines `QString S(const char* text)` in its anonymous namespace, wrapping `QString::fromUtf8`. The same helper appears almost word for word in many other test files: cash rules, sales lists, evaluations, documents, conversions and printouts. One evaluation fixture even has an `inline` version in a header inside `namespace evaltest`. I want a single shared test-support header, `tests/support/utf8_text.h`, included wherever `S` is used. The local definitions then go away, and each call site keeps its short `S("…")` spelling unchanged.

A catch is that a shared `S` that is visible from inside these anonymous namespaces would clash with any copy I forget to delete. So I have to remove every copy, including the evaluation header one. Some files, such as the conversion store, use `S` at namespace scope to initialise `kDate`. The shared function therefore has to be declared before that code and usable during static initialisation.

In three of these files I am also changing the window_numbers include from app/shell to app/base. That probably matches the header's move, which still needs checking.

The behaviour stays the same, so I am adding no new test. The suites should still build and pass as they do now.